Saving a prime list can still destroy the file it replaces. When the folder takes no new file and the list is written straight into the existing one, hitting the file size limit leaves a mangled file behind, and the message only admits the old content "may have changed". Stopping a save with "Przerwij" or Escape keeps a half-written list even over a file that was whole, and says nothing about what happened. A save should keep the old file byte for byte whenever that is possible. Where a part has to stay, the user should be told how many numbers were written.

The in-place test today locks a folder, lowers the file size limit to 4096 bytes and saves a list of primes up to 100000. It expects the critical box to say that the file was written directly and its old content "mogła zostać zmieniona", then saves again without the limit. The cancel test stops the save at the first event loop pass over an existing file holding "old". It accepts whatever prefix of the fixed-width list ended up there. Both tests pin down the behaviour I want to remove. An in-place write starts overwriting before it knows the whole list will fit, and a cancel commits the partial file no matter what it replaced.

The writer side now knows the final size in advance. ListWriter::fileSize gives it from the count and the longest number, and the target is opened with that size and the field width. It can claim the room first, probably by writing zeros over the tail, before it overwrites the old bytes. A failure at that stage leaves the old content alone, so the message can say "Jego dotychczasowa zawartość pozostała bez zmian." I prefer this to checking free space with statvfs or the rlimit up front. Claiming the room covers the file size limit, a full disk and quotas the same way, and it cannot race with other writers. The tests therefore become data-driven. A shorter old file and a longer one (numberLines(20000)) must end up as exactly the new list on the same inode. The file size limit and a full disk must both leave the old bytes and give the same "unchanged" wording, each with its own reason text.

A full disk needs a real small filesystem. I mount a tmpfs of a few KiB on a subfolder, which needs root. To keep the mount out of the rest of the system, initTestCase unshares the mount namespace and makes "/" recursively private. It has to do this before any thread starts, which is why it happens there and the result is remembered in privateMounts. Without it the disk-full row skips instead of failing. The mount gets a lazy detach in the destructor, and the namespace going away with the process cleans up anything missed.

Cancelling becomes a matrix of target, way of stopping and the progress reached when it stops. Over an existing file, "Przerwij", Escape on the active dialog and Escape before the dialog is even active (which arrives as a rejection) must all keep the old file. For a new file the whole numbers written stay, stoppedAt + 1 of them. In place is the subtle case. At progress 0 nothing has reached the file, so it is still whole and must be kept. Later the content is already gone, and the box must say so and report the count. Every case now ends in an information box titled "Zapisywanie", so I poll for the active modal message box.

Several helpers move into a shared header, since the list-level tests need them too. These are the rlimit scope, the drop to "nobody", openToOthers, inodeOf, and helpers that lock a folder and produce number lines. Because the target may now use hidden temporary files, every folder listing includes QDir::Hidden, so that no leftover file slips by.

Quitting also gets a row where the progress dialog never shows. Quitting closes only the windows that are shown, and the loop might not end in that case. So the save click is followed by an explicit exit, because what the test checks is the file. In both rows the file must still read "old", with nothing else left in the folder.